When a sound cue fails to load in the browser build, nobody learns why. The page's decoder just says no, and while the page has no audio it refuses every file, so a missing, oversized or broken WAVE file looks the same as a page without sound. The desktop build already explains such failures. The browser build should check sound files the same way and give the same reasons, so a bad file gets a real message. The few bits of timing and seeding logic that both builds copy separately should also agree, with one definition instead of two.

Right now `WebPlatform::Sound::Load` hands the path to `page_load_cue` and reports only whether the page accepted it. The page's decoder gives no reason. It also fails for every file when the page has no audio, so a broken cue can't be told apart from a silent page. The desktop side reads the file itself and rejects a WAVE whose chunks don't fit. I want the web side to run the same checks before the page ever sees the file. `Load` will take a `problem` string. It reads the file with `ReadRegularFile` under a sound-file byte cap, turns any read failure into text with `DescribeFileProblem` (the same wording `ItemReader::Open` now uses), then runs the shared WAVE check, `WavFileProblem`. Only when all of that is clean does it ask `page_load_cue`.

One case is odd: the file checks pass but the page still refuses, which is probably the no-audio case. `problem` is then empty and the result is false. The caller needs to treat that as "no reason available" and not print an empty message. Changing the signature means the header and the shared cue code that calls `Load` must change too; that still needs a look.

I'm also dropping this file's local copies of things both platforms repeat. The rest headroom becomes the shared `CueRules::kRestHeadroomMs`, and the `>=` test in `HoldUntil` keeps its meaning. `MakeSeed` moves to the common platform code. That version uses `high_resolution_clock` in place of `emscripten_get_now`, which should be fine under Emscripten but is worth confirming. I also need to check that the constructor still finds the shared `MakeSeed`, and `<random>` can go.

Tests should cover:
- a missing path, a directory, and a file over the cap, each giving the described problem;
- a WAVE whose data chunk claims more than the file holds, giving a WAVE problem;
- a valid file, which reaches the page with an empty `problem`.